Checksum writing and verification, release diffs and pack archiving currently live across the scanner and evidence code, even though they concern the finished release pack and not scanning or evidence. The checksums command should keep working unchanged while these pack concerns sit in one shared place.

The checksums command handles two modes. Without verification it calls scanner::write_pack_checksums and prints where the checksum files went. With verification it calls scanner::verify_pack_checksums and reads back a scanner::ChecksumVerification. The scanner namespace is the wrong home for this, because evidence generation and zipping also write checksums and so pull in scanner headers. Pack-level code is moving into a pack namespace under pack/: checksums, diff, the archive (zip_pack out of evidence) and the layout names. This command only needs its include switched to pack/checksums.hpp and its three references renamed to the pack namespace.

I am keeping the behaviour exactly as it is. The ValueError handling, the "Error: " prefix, the printed paths and the return codes all stay the same. I am not adding scanner aliases, because every caller is being updated together. Existing tests should still pass once they point at the pack names. Verification of a freshly written pack should still report "ok".